The optimise command-line runner still special-cases module 2 by its number. It builds the key-column headers with a hard-coded check that module 2 has no Rc column. It reads module 2's input layer through a separate accessor when building the stopped-run input message. The optimisation page and enumeration now treat all modules through one shared path, so the runner should do the same. It should take these module facts from the module itself rather than from a request integer, so that adding or changing a module no longer needs edits here.

Right now keyHeaders takes the request's module number and skips SortKey::Rc when that number is 2. inputMessage chooses between run.module2InputLayer() and run.inputLayer() using the same number. Both are leftovers from when module 2 had its own input-layer state and recall types. The enumeration now exposes a single inputLayer() for every module, with module 2's rock-grid fields held inside it. The page reaches per-module behaviour through a profile. So inputMessage can read run.inputLayer().status directly, and the module parameter goes away.

For the headers, I could keep the integer and test it against the profile. But the ResultTable already knows its module, so I ask optimise::hasSortKey(table.module(), key) instead. That also ties the headers to the table being shown, not to the request, and drops the request.module argument at both call sites. The loop still walks D, Ra, Rc in that order. For modules 1 and 3 it should still give three headers, assuming hasSortKey returns true for Rc there; that is worth confirming. I need to check that ResultTable::module() exists and that hasSortKey is declared in a header this file includes. A test should pin that module 2's header line lists only d and Ra, and that the other modules still list all three. It should also pin that a run stopped in module 2 still reports the same input-layer message text.